Each module declares its ports only by calling addInput and addOutput inside its constructor. The port list therefore can't be read without building the module with a parameter tree. Port names, kinds and order should be readable from the module type alone, by code like a patching UI or tests.

Right now the Conflux constructor registers its ports one by one. It adds in1 to inN for kChannels as audio inputs, then panCv1 and panCv2 as control inputs, then the outputs outL, outR (audio) and env (control). Nothing outside a constructed Conflux can know that list, because the ports only exist as a side effect of construction with an AudioProcessorValueTreeState. I want a static portLayout() on the class that builds a PortLayout by chaining input and output calls. The constructor then just calls addPorts(portLayout()), so there is one description and it can't drift from what gets registered. I'm doing the same across the other modules (IrisGate, Prism, VoidChamber and so on) instead of keeping a separate hand-written table somewhere, because a second copy would get out of sync.

The channel loop can't be written as one chained expression, so I fill the layout in the loop and then chain the fixed ports onto the returned reference. That only works if input and output return the layout by reference, so I still need to check that. The order must stay exactly as it is now, because process() probably indexes inputs and outputs by position. A test should construct Conflux and check that its registered inputs and outputs match portLayout() in name, kind and order. That covers kChannels audio inputs, then the two pan CVs, then outL, outR and env.